The readcv fuzz target does too much work per input that has nothing to do with the code under test. For each input it reopens the input unit by its /proc path and closes it again, and it always truncates the input memory file. Its console and log go to a second memory file, so every warning costs system calls, and reading them back allocates heap strings. All of this lowers executions per second and clutters profiles. I want the per-input overhead cut as far as possible while each input still looks freshly opened to the reader and every existing check still holds.

Today `LLVMFuzzerInitialize` makes two memory files, one for the input and one for the console. It binds the console to `LU_CONS` and `LU_LOG` through `fdopen(..., "w+")`. For each input, `LLVMFuzzerTestOneInput` calls `pwrite` and `ftruncate` on the input file, then `openru(path, LU_INPUT)` inside the try block, and `close_unit(LU_INPUT)` at the end. `console_text` flushes, takes `ftell`, rewinds, and `fread`s the console into a fresh `std::string`. `fail` takes a `const std::string&`, and `unquoted` builds a `std::string` one character at a time. So an input pays for an open, a close, a truncate, write system calls for anything logged, and several heap allocations.

I'll open the input unit once, in `LLVMFuzzerInitialize`. If that open raises the fatal hook, I'll fail there with the console text. For each input, I'll write the bytes at offset 0 and truncate only when the size differs from the last input, tracked in a static. That matters because a shorter input after a longer one must not leave a stale tail. Then I'll make the unit look just opened: seek its descriptor back to 0 and empty the input block (`cminp.pos = cminp.len = 0`). As a guard, I'll check that `unitf(LU_INPUT)` still returns the stream and that it is `cminp.f`. Reusing the descriptor is only correct if the reader fills `cminp`'s block straight from the descriptor rather than through stdio's own buffer. I still need to confirm that in the block-filling code, or a stale stdio buffer would feed old bytes. `readcv_reset()` and the `cmenc.enc = 0` reset already run per input, so encoding detection starts fresh, but any other per-open state that `openru` sets up probably needs a look too.

For the console, a second memfd is overkill, since a run writes a few warnings at most. An `fmemopen` stream over a 64 KiB static buffer in "w" mode costs no system calls. The harness already rewinds the console per input and counts only bytes before the current position. `console_text` then becomes a `string_view` over the buffer up to `ftell`. If `ftell` is negative or reaches the buffer size, I fail with "console overflow" rather than trust truncated text. Leaving a byte of headroom also keeps this away from fmemopen's handling of the terminating null.

With the console text now a view, `fail` takes a `std::string_view` and prints it with a `%.*s` precision, because the view is not null-terminated. That also lets me drop `<string>`. `unquoted` writes into a static `unq` array of `BUFMAX` and returns a view. That is sound because the raw column is a slice of the row buffer, so its unquoted form is never longer than `BUFMAX`. The caller has to compare the view before the next call overwrites it, which I should check at its use sites.

I'm leaving the rest of the loop alone: the 10000-row cap, the `in_finder` flag, and the "Program" search in the console text after a fatal exit. The only change there is that the search uses `string_view::npos`. Because the unit stays open across inputs, a fatal exit mid-run must not leave it closed or damaged for the next input. That is another reason `new_input` checks the stream identity and the seek result and fails loudly rather than carrying on.

To test this, I want a longer input followed by a shorter one, to show the reader sees only the new bytes. I also want an input right after one that ended in a fatal error, to show reading restarts at offset 0 with an empty block. Any warning text should reflect only the current run. An empty payload of exactly five bytes should still work, with zero bytes written and the file truncated to empty.